The 三才 line of a name evaluation prints heaven, person and earth as bare numbers, and the person number is altered by subtracting ten from two-character values. It should show each grid's own number followed by the element of its last digit, for example "12 木", so readers can see the 三才 elements directly.

Today TalentLine builds "三才：天才(x)→人才(y)→地才(z)" from IntegerText of each grid. For the person grid it goes through PersonTalent, which subtracts ten whenever the decimal text is two characters long. That makes 10 become 0, -1 become -11, and leaves 105 alone. The output is a number that is neither the grid nor an element, so readers cannot tell the 三才 relationship from it. I will drop PersonTalent and use one local helper for all three grids. It prints the grid number unchanged, a space, and ElementName(ElementOfLastDigit(n)), so this source file now pulls in numerology/Element.h. I keep the helper in an anonymous namespace because nothing else should depend on it.

Zero and negative grids still need a look: the test already uses a total grid of -1. I need to confirm that ElementOfLastDigit handles those values sensibly. The parameterised PersonTalent tests go away, and so does its declaration in the header. The TalentLine test should pin exact strings with the element names, the triple CRLF ending and kBlue.